In the packing properties form, type 2e38 into "Area interfacial", pick 1/ft in its unit list and leave the list. The conversion is refused, since in 1/m the value is out of the field's range. If the user then presses "&Guardar Cambios" by Alt+G, or "&Aceptar" by Return, the form does not handle that pending value cleanly. Each press should show the out-of-range message exactly once and put the focus back on the area box. The form should stay in edit mode and open, and nothing should be stored.

Today `ComprobarCajaActual` only looks at the focused widget when it is a `CajaNumero` that is editable and inside the form, and then returns that box's `Comprobar()`. A unit list with the focus is not covered at all. Nothing there knows that a box still holds its number in the unit its list shows after a refused conversion. When the list is left, the focus returns to the box. A press of the command key then leaves the box, and that refuses the conversion again. The command goes on from there. It probably either repeats the message through its own checks or carries on towards saving a value that was never accepted. Neither is what the user should see.

I will make the check cover whichever of the box or the unit list has the focus, treating it as leaving it would, with its refusal said once. I will move that into a shared helper instead of widening the `qobject_cast` inline, since other forms with unit boxes probably need the same thing. After that, I walk the `geometria_` unit boxes and look for one whose conversion is still pending. If I find one, the message was already given when its box or list was left for the button. So I only return the focus to that box and return false, with no second message. Null entries in `geometria_` have to be skipped. The comment above the function also needs updating, since it now promises only "false after message 1149".

The test should drive everything through keys. It opens the form, enters edit mode, types 2e38 and picks 1/ft with Down. Leaving the list must raise the 1/m range message. Then it presses both commands in turn, Alt+G and then Return. For each, the focus must start on the area box, exactly one message must appear, and there is a short wait because a mnemonic click is animated. At the end it checks that the focus is on the box, the mode is still "&Guardar Cambios", the `UserRandom` count is unchanged and the window still exists.